When the companion server times out or can't be reached, screens currently show the user the raw technical failure text, such as "TimeoutException after 30 s: no reply…" or "ClientException: …". Users should instead see plain words in their own language that say what did not answer and what to do. The log should keep the technical text.

Today a failed reply carries only its failure text, and the header notes that callers tell the kinds of failure apart by the reply's outcome (timedOut, unreachable, failed), never by the text. The caller that turns a reply into an exception passes only reply.failure to B2BService::Unanswered or AppException. So whatever the user reads is the log string. AppException already accepts a Localized text alongside the failure, so the fix is to derive that from the outcome rather than to parse or rewrite the failure string. The failure string stays as it is because the log needs it.

I'll add a static on CompanionClient that maps the outcome to words. timedOut and unreachable get their own localized texts. answered and failed return empty, so that a failure's own text is still shown, which probably matters for server error bodies. Putting this next to timeoutText keeps the failure vocabulary in one place. The header needs app_exception.h. Both throw sites in exchange pass the words, and the localizations need the two new strings.

A test should pin down three things: timedOut and unreachable give non-empty words that differ from each other, failed gives empty, and the exception still carries reply.failure.